The simulated ONVIF camera always answers SetNetworkInterfaces with RebootNeeded true, even when the settings sent match the ones it already runs with. It also always really reboots on SystemReboot. A real camera says no reboot is needed when nothing changes, and some cameras claim to reboot but never leave. The set-ip flow needs to read its changes back against both behaviours. The simulator should report RebootNeeded truthfully. It should also offer an ignore-reboot fault, where the reboot is acknowledged but the camera keeps running on its port.

Right now setNetworkInterfaces hard-codes the RebootNeeded element to true, and the SystemReboot handler always sets reply.reboot. So a client cannot tell a real pending change from an idle one, and it cannot be tested against a camera that answers "Rebooting" and stays up. The camera already tracks pending network settings. That makes it the natural owner of the answer, so I plan to give VirtualCamera a rebootNeeded() const method rather than compare addresses inside the ONVIF handler. The rule is that nothing waits when the pending settings equal the running ones. With ignore-writes, the camera claims a change and so says true, which fits its existing habit of returning true from setPendingInterface without changing anything. For the reboot, I gate reply.reboot on faults.ignoreReboot. The reply body stays "Rebooting", so the client is told the camera took it.

The edge case that matters is the prefix. A request with the same address but a different prefix must still count as a change. After the first reboot the camera runs 192.168.5.77/16. Sending /16 again should give false and leave pending-network at "none". Sending /24 should give true and record "192.168.5.77/24 192.168.5.254", with the gateway carried along.

In the test I extend NetworkSettingsTakeEffectWithTheReboot with those two calls. In FaultsThatRefuseLieOrStayQuiet I turn on "faults O3 ignore-reboot" and check that SystemReboot returns 200. I also check that GetSystemDateAndTime still answers on the same port, the reboots counter is unchanged, and online stays 1. The fault parser and the control command must accept the new fault name, which still needs a look. The runner-level tests probably rely on this to show that a camera that claims but keeps its settings fails the read-back.